When the run is stopped while an embedded archive is unpacking, whether by a Cancel answered Yes or by a signal, the extraction ends as an ordinary failure. It logs "Archive extraction failed … User abort" and leaves a failure reason behind. Callers installing databases cannot tell a stop from a real error. A user who stopped the run should not see it reported as a failure with a reason. The host-path extraction should report three outcomes: done, failed with a reason, or stopped with no reason. The database installer can then end quietly on a stop.

Today, ExtractArchiveInto returns a bool. The unpacker gets a stop query tied to m_host.StopRequested(), so a stop does cut the unpacking short at the library's next call back. That abort then surfaces as an exception, probably caught by the same handler that catches real errors. That handler fills m_archiveFailure and logs the extraction as failed. The only thing that lets the installer tell a stop from a failure is a later StopAsked() check. Meanwhile the log and ArchiveFailureReason() claim something went wrong.

I want a three-way result, so I'll add an enum with Done, Failed and Stopped. Both ExtractArchiveInto and the host-path Extract7zArchive overload will return it. I considered a bool plus a separate "was stopped" accessor, like ArchiveFailureReason, but that splits one answer across two calls and invites callers to forget one of them. The Windows-path overload can stay a bool that compares against Done. Its callers only care about success, and a stop is simply "not done" there.

The catch path needs care. When the stop query reports true and the library's abort comes back, the outcome must be Stopped. The log must then say "Archive extraction stopped: <archive>", and m_archiveFailure and the cause must stay cleared. Only other errors should go through the failure bookkeeping. I'll pull that into a NoteArchiveFailure helper so the reason and cause are set in one place. The missing-archive check and the missing target folder remain Failed. Telling the two apart probably means checking m_host.StopRequested() when the exception arrives, not matching the exception's text. I also need to update the comment on ArchiveFailureReason so it says the reason is empty after a stop too.

Upstream, UnpackThrough and UnpackIntoPlace have to carry the stop out as a distinct value instead of an optional Failure. InstallDatabases should then break on a stop before it logs anything about this database. The staging cleanup for stopped runs should stay as it is.

The existing test stops the run from the message pump once the item bar exists. It should now call the host-path overload, with a real C:\Prog\Db folder, and expect Stopped. It should check that the log holds the "stopped" line and no "Archive extraction failed", and that the failure reason is empty. It should still verify that every file written is whole.